Class declarations here put the opening brace on the same line as the class name, while the rest of the project probably sets the brace on its own line. The class declarations should follow one brace style, so the code reads consistently and style-only churn does not clutter later reviews.

Today TGradientToolBar and TNarrowHeader open their class bodies on the same line as the base-class list, for example "class TGradientToolBar : public QToolBar {". I want the brace moved to the next line. The same fix goes into TTwoScaleIconEngine in the icon-engine source so the convention holds across files. Whether any other class declarations still use the same-line brace needs a look, and a formatter setting would stop it from coming back. I am not touching functions, namespaces or inline bodies like TTwoScaleIconEngine's constructor.

This is purely textual: no member, base class, access specifier or comment changes, so behaviour and ABI stay identical. I prefer editing the declarations by hand over reformatting whole files, which would mix unrelated whitespace churn into the history. No test can pin down a brace position. A clean build is enough, and a formatter or lint check in CI would guard the style going forward.